In the account settings dialog, applying an edit can put back stale values for fields the person never touched. For example, a password typed at a login question after the dialog opened is lost. Only the fields the person actually changed should be stored. Everything else, including data changed elsewhere, should keep its stored value.

Today `accountFromWidgets` starts from the stored record. It then overwrites every field the dialog shows with whatever the widgets hold. Those widgets were filled from the dialog's own copy in `m_accounts`, which can be older than the store. So a password another window saved meanwhile is replaced with the old one. Re-reading the record just before applying is not enough, because the widgets still hold the stale text.

My approach has two parts. When a tab is chosen, `slotCurrentChanged` refreshes the copy from `AccountMgr::Get` and keeps what the fields showed in a new member, `m_shown`. On apply, I build the typed account over `m_shown` and carry onto the stored base only the fields that differ from what was shown. I need to keep the existing rules:
- Only the password for the mailbox kind is typed (`memberPassword` for a public mailbox).
- `autoHistory` is taken only for IMAP.
- An empty interval means 1.

The tab order has the same problem. Storing it probably goes through `Save(accounts)`, which also rewrites each account's data from the stale copies. I want a `saveOrder` in the dialog that calls a new `AccountMgr::SaveOrder(ids)`, which stores only the ids' order.

A test should cover this case: change the stored password while the dialog shows the account, edit another field and apply. The new password should survive, and the edited field should be stored.